The settings file and the update store each read and write INI text with their own separate code, and the two disagree on details such as name matching and trimming. I want both to share one INI document model. A value that contains line breaks must still come out as a single line in the written file.

Today `SettingsIni` keeps its own sections and lines. `SingleLine` turns every CR or LF into a blank, and `SameName` compares names by ICU case folding. The update store scans raw lines with its own `Find`, compares names only by ASCII case, and treats only the first `[Settings]` section as real. I am moving both onto one shared INI document. `SettingsIni` becomes a thin subclass: it adds the UTF-8 check on parse and fixes the sections layout on serialize. The temporary-file handling moves into a shared pending-file helper.

The existing line-break test only re-parses the output and checks the section names and the missing `Encoding` key. That would still pass if the shared writer escaped or dropped the breaks differently. So I want it to pin the exact bytes: a byte order mark, then `[Settings]`, then `Destination=C:\out  [Settings]  Encoding=UTF8 x`, where every CR and every LF becomes one blank, so CR LF becomes two. After that comes CR LF and the empty line that closes the section. A re-parse must still find no `Encoding`. The byte-order-mark constant no longer lives in the source file, so the test probably needs its own string version of it for the concatenation.